This test file's header comment says it covers WMF regions and viewports, but it now only holds EMF record tests: blends, colour keys, masks, parallelograms and rotated text. The canvas helper also takes a size parameter that no test varies. The file should describe what it actually tests and keep its helpers as simple as they are used, so readers are not misled.

The opening comment lists WMF regions and viewports, and those tests are probably moving to their own file alongside this one. That needs confirming across the project before I rewrite the comment. Once it lists only the EMF cases (blends, colour keys, masks, parallelograms, rotated text), it matches the file. The comment after kOne is also padded far out of line with kBackground's, so I'll realign it.

Canvas currently takes an int size that defaults to 96. It computes the EMF frame as size*2540/96 and fills a rectangle of size by size. Its own comment already promises a 96 x 96 canvas. If the remaining callers all use the default, which I still have to check, the parameter does nothing. I can then hardcode 2540 by 2540 for the frame and 0,0,96,96 for the fill rectangle. For 96 these give the same values the formula produced, so the bytes each test builds stay identical and the existing pixel expectations still hold. If any caller passes a different size, it must move along with the WMF tests or keep its own helper. No new test is needed, because behaviour is unchanged.